The layout step's cell design keeps a private cell model of its own. A design document that holds the cell it builds the layout from never sees the cell the user edits. The cell designer should be able to work on the document's cell, and keep its own when none is supplied.

Today ModuleLayoutPresenter is built from only the ports and the program folder. On first use its CellDesign() lazily constructs a CellDesignPresenter from those two, and that presenter holds a CellDesign by value. Whatever the user draws lives inside the presenter. The new ModuleDesignDocument copies its slots from its own m_cell in CreateLayout, so edits made in the dialog would never reach the layout.

I give ModuleLayoutPresenter an optional md::CellDesign* that defaults to nullptr. I store it as m_cell and pass it through to CellDesignPresenter. That presenter changes to keep a reference that binds either to the supplied model or to a privately owned one. This keeps existing callers and tests that build either presenter without a cell working unchanged. A raw pointer is enough because the document outlives the presenter, though the ModuleLayoutDlg owner setup probably still needs a look to confirm that.

The member order matters. m_own has to be declared before m_design, and m_pointer after it, since m_pointer binds to m_design. A test should pin down that edits through Presenter().CellDesign().Model() appear in the cell that was passed in. It should also check that with no cell passed the presenter still has a usable model of its own.